Two tests, the multi-preview slow-share test and the alarm slow-share test, each carry the same boilerplate of about twenty lines. That block makes reads of one file sleep 400 ms, times the longest gap between loop yields, and then clears the hooks. Each copy needs its own chrono and thread includes. The copies can drift apart, and writing a third slow-share test means pasting the block again. I want the measurement written once and usable from any playback-based test.

Today each test does the same steps. It registers the file's duration with the simulated engine rules, because the engine opens the file without the reader, as libmpv does on its own thread. It sets h.media.onRead to sleep 400 ms for that path. It records the longest gap between h.loop.onYield calls around the action, resets both hooks, and compares the result with 250 ms; only the multi-preview test also folds in the time after the last yield. Apart from that tail, only three things differ between the copies: the path, the duration (220 or 30), and the action (Reset_Multi_Preview(true) or run(4000)).

I'll move this into the shared playback fixture as one helper. It takes the path, the duration and a callable, and returns the longest stall, so the call site reads as stallReading(film, 220, action). The 250 ms bound stays in each test, because it is the assertion and belongs there. The helper returns a value that .count() turns into milliseconds, which keeps the failure message readable. With the helper in place, the chrono and thread includes can come out of both test files. The helper has to clear the hooks before it returns, and it must measure the tail after the last yield as the multi-preview test does. Otherwise a stall at the end of the action would go unseen. The tests' later expectations, such as MultiPreviewPending, player URLs and the slider max, stay as they are and still check that the file loads correctly afterwards.